Each plugin's identityAndParameters test carries its own copy of the same parameter-checking loop. The copies have drifted: they use different casts, some check the interval or automatability and some don't, and some don't pin default texts. We want one shared check that every plugin's parameter test uses the same way.

Today the BrisvaneAir, GrainwickBitcrusher, WavorelVibrato and RumblethSaturation tests each declare a local Expected struct and loop over getParameters(). The loops differ. Two cast to AudioParameterFloat and read p->get(). Wavorel casts to RangedAudioParameter because its sync parameter is a bool, and it skips the interval check at index 1. Rumbleth's table has no text column. I'll put a ParameterFigures struct and an expectParameters function in the shared test helper header, taking an initializer_list. The function casts to RangedAudioParameter, so bool and choice parameters work too, and reads everything through getNormalisableRange() and convertFrom0to1.

versionHint defaults to 1, so only Wavorel's vibrato entry has to spell out 2. Order matters, and the count is asserted first. SCOPED_TRACE(figures.id) replaces the per-line streamed ids. The check covers both the default value and the current value, plus label, skew and isAutomatable. That is stricter than some of the old copies. For sync, the interval is now checked at 1.0, where the old loop skipped it, and Rumbleth's texts become "0.00"/"1.00", which still needs confirming. Each test keeps its own extra assertions afterwards, such as Wavorel's bool cast and "Off" text.